Screenshots should capture exactly the frame the player just saw, whichever renderer is active. Today there is no dependable way to read back the presented frame from both the software and the hardware 3D paths. Reading back should give the full 800×600 image with the same pixels as the drawn scene. When it fails, it should report why.

The test fixture already checks that both renderers draw the same scene, by toggling GraphicManager::allowHardware3D and either resetting the device or starting it. What is missing is a readback path. After GraphicManager::present(), a screenshot needs the pixels of the front buffer, or of whatever was last shown. On the software path that is probably the last composed buffer. On the hardware path it has to be pulled back from the card, and that can fail. So the readback API returns a bool, fills a vector of 32-bit pixels with its width and height, and writes a reason string when it cannot read. I keep it in GraphicManager rather than in each renderer, so screenshot code does not care which one is active.

The test should loop over both renderers on the same scene. It should assert that isHardware3D matches the request. It should read back after present and check that the size is 800 by 600. The pixels should equal what drawn() produced. If the frame cannot be read, the reason should show in the assertion message. The pixel comparison's message names which renderer failed.